Several test files each carry a private helper for setting an environment variable during a test and restoring it afterwards. These are LocaleEnvironment in the locale-text tests, ScopedVariable in the system-locale tests and ScopedEnv in the program-directory tests. A couple of settings tests go further and save and restore XDG_CONFIG_HOME by hand at the end of the test body. The copies differ slightly, and the hand-written restores are skipped if an assertion bails out early. The tests should share one scoped environment helper, so that every test puts the environment back the same way.

In this locale-text test file, LocaleEnvironment only ever sets LC_ALL. Its constructor records the old value, if there is one, in a std::optional<std::string> and then calls setenv. Its destructor restores the old value, or unsets the variable if none existed. The system-locale tests have a near-identical ScopedVariable that takes the variable name. The program-directory tests have a ScopedEnv that also accepts a null value and treats it as "unset". The settings tests restore XDG_CONFIG_HOME by hand at the end of the body, so a fatal assertion before that point would leave the variable changed for every later test.

I am moving all of these onto one shared helper, testing::ScopedVariable, in tests/support/ScopedVariable.h. It takes a name and a value, and the value may be nullptr so that it covers ScopedEnv's unset case. Adding a per-variable subclass is unnecessary, because every LocaleEnvironment call site can simply pass "LC_ALL" explicitly. In this file, each test constructs the helper with "LC_ALL" and the locale it uses before. FollowsAChangedEnvironmentAtOnce still relies on the inner scope restoring LC_ALL before the POSIX scope begins. Because restoration happens in the destructor, it also runs when a test ends early through an assertion.

For ScopedEnv's callers, the shared helper must keep the current handling of nullptr. It must also keep copying the old value rather than holding the pointer that getenv returns. The optional and string includes here may no longer be needed, but I will check that before dropping them. The existing tests act as the check on the helper: the locale tests must still give their neutral formats, and the XDG tests must still resolve the same paths, including the case where both XDG_CONFIG_HOME and HOME are unset.